The fast bone-end repulsion finds close joint pairs through a general grid. This costs more than it needs to for a test that only looks at pairs within 5 px. It should be cheaper, stay bit-identical to the plain pair loop, and still fall back to the plain loop where joints crowd.

The fast repulsion today puts joints in a grid and keeps a sorted list of close pairs. It keeps a heap of pairs met by a moved joint and re-finds partners after every push. Only pairs with |dx| < 5 and |dy| < 5 can push, so bucketing by x alone is enough. A close pair then lies in one column or two neighbouring ones, but only if the column width stays well above 5 whatever the rounding of the column number. I give the tuning header a repel_column width of 8.0, and I cap the column table at max_repel_columns so huge windows don't blow it up. Past that cap the columns only get fuller.

The switch to the four-at-a-time plain loop needs a cost model. I weight the pairs tested in columns by sweep_pair_cost and the last step's pushes by sweep_push_cost, and take the plain loop when that sum passes all pairs. The repel file then tracks pushes per step. Tests must pin exact-5 distances, signed zeros, chained pushes in both orders, long jumps across columns and overflow to infinity against the plain loop over several passes.